Screen readers and other assistive technology get no usable text from the terminal widget. They cannot read the screen contents or follow updates as output arrives. The terminal should expose its visible text to accessibility clients and tell them when that text changes, so blind users can work in it.

The widget in namespace vesper is split across several implementation files: the frame, parser callbacks and mode handling are in terminal_widget.cpp, and paint state sits in a PaintCache behind a unique_ptr. Nothing in the header connects the widget to Qt's accessibility layer, so assistive clients probably see only a generic scroll area. I plan a separate terminal_accessible.cpp with a tracker class. It needs private access to the screen state, so I make it a friend and forward-declare it next to AttributeRun and PaintCache rather than pulling its header in here.

I hold it as a raw pointer that starts null, not a unique_ptr, because Qt's accessibility factory owns the interface objects it creates. The tracker is made lazily, only when a client first asks for this widget, so users without assistive tools pay nothing. Any code path that changes visible text calls noteAccessibleTextChange, which must be a cheap no-op while the pointer is null. Those call sites, probably the parser callbacks and the scroll handling, still need a look. A test should confirm the null case does nothing, and that once a tracker exists, text changes reach it.